Some files in the game directory are Smacker videos, even when they carry an archive name like INTRO.LBX. Today the GUI cannot list them in the tree, and the command line treats them as damaged archives. Videos should show in the tree under All and under a new "&Video" view filter, with their own icon, and the CLI should describe them as videos or refuse them with a clear message.

The main-window test pins the View menu. Right now it lists 13 actions in the exclusive group and checks a fixed set of 32×32 icon resources. I am adding a Video filter in buildViewMenu next to Palette, with the tip "only show videos" and listed set to true. The filter goes through view() with a new `videos` flag that is false by default. It and viewAll show the videos_ entries as nodes marked by VIDEO_ROLE and drawn with videoIcon_. A content predicate alone cannot do this, because videos are not archives and have no Content. So the Video filter passes a predicate that never matches and relies only on the flag.

In the test I add the "&Video" row with its tip and visibility to the expected menu table. The group count goes up to 14, and the check that "&All" is the checked action stays. I also add "video" to the icon loop, so tool-video.png must exist at 32×32 with an alpha channel. The CLI refusal and description have their own Inspect tests.